When the rigid chart is computed for several load levels, a light level whose stress is already below the lower flexural strengths at its first sample can report a nonzero required thickness for those strengths. That thickness is an extrapolation far off the chart, built from a stress that a heavier level computed at a thickness past the light level's own samples. A light level should read no interval in that case and report 0. This matters because the chart should not show thicknesses that no sample of that level supports.

In `sample`, each level fills `w.BaseStress[j]` from `RigidImprints::stress` for the sample thicknesses and returns early once the stress drops below `kLowestStrength` past the fourth sample. The work array is shared across levels and is never reset. In the one-tire case at 25 kN, the level stops after five samples and `SampleCount[5]` is 6. Entry 6 still holds the 100 kN stress at 70 mm. The reading then finds an interval for 3.5, 4.1 and 5.5 MPa between entries 5 and 6, and it interpolates a thickness that the 25 kN level never sampled. The current test captures this as intended behaviour. It rebuilds the array with entry 6 taken from level 4 and checks that the thickness is nonzero.

The fix is to clear `w.BaseStress` to zeros at the top of each level, before the sampling loop. I considered clamping the reading to the level's own sample count instead. That would touch the interpolation's callers, and reset-per-level is simpler and states the invariant directly. With zeros past the last sample, a strength above the first sample's stress finds no interval and the reading gives 0. I should still check that the reading really treats "no interval" as 0. I should also check that no other field in `Work` carries state between levels in the same way.

The test should be renamed and inverted. It should assert that the 100 kN stress at the sixth sample is above the strength, so that a stale value would actually create an interval. It should assert that the first 25 kN stress is below each of the three strengths. Then it should expect `RequiredThickness[5][s][1]` to be exactly 0 for s from 2 to 4. The existing assertions on `SampleCount[5]` equal to 6 and `SampleCount[4]` greater than 7 stay as they are.